The add-in has no explorer menu today, and none of the commands that hang off it work. Users cannot open the options, manage groups or a member's groups, add members, get help, see the about box, switch language, adjust debug settings, print, or send a support report. Appointment windows also lack the ribbon button for an item's groups. Each Outlook explorer window should get the add-in's menu, with its commands working and their enabled states kept current. Confirmed changes must be saved and announced to the page, and the menu must go away when the window closes.

Right now Connect follows explorers. OnStartupComplete subscribes to new explorers and to closes, and the close handler only calls OnCloseAllExplorers when the wrapper is active and the last explorer goes. Init takes an explorer but ignores it. Nothing keeps any per-window UI, so there is nowhere for the menu's commands to attach. The public surface has the page operations (NewGroup, DeleteMember, the Raise wrappers, OverviewMembers and so on) and nothing else. Options, groups management, language, debug settings, help, about, print preview and bug reports have no entry point.

My plan is to give Connect a map of menus keyed by explorer id, holding unique_ptrs to a forward-declared CExplorerMenu, plus an AddMenu(explorer) that creates one. The first explorer gets its menu from Init, once COptions exists, because the menu probably reads options and language. Later explorers get theirs in the non-first branch of OnExplorer. After either path OnExplorer calls UpdateMenus so the enabled states match the current state. The close handler changes in two ways. It returns early when the wrapper is inactive, and otherwise it erases that explorer's menu before checking for the last one. Done clears the whole map, so the menus are destroyed while the explorers still exist and can store their bar positions. Syncronize also calls UpdateMenus once it has set m_bGSynch, so commands that must not run during a global sync grey out.

The dialogs are UI-toolkit specific and this class already routes such things through Hooks (NewGroupMsg, the synchronisation hooks), so I add hooks rather than calling dialog classes directly. GroupsDialog and MemberGroupsDialog work on a copy of CGroups and return true when the user confirms. AddMembersWizard, AddMemberDialog and ItemGroupsCommand round out the set. Working on a copy keeps a cancelled dialog from touching live groups. The confirmed copy is then applied: for member groups, as group messages that are saved and announced as "Groups". When a hook is empty, the command shows nothing, which keeps tests headless. ShowOptions, ChooseLanguage and ShowDebugSettings probably construct their dialogs directly, since the .cpp pulls in frmOptions, frmLang and frmDebug. ChooseLanguage takes an optional name so tests and scripted callers can skip the prompt. It stores "lang" and relabels every menu. BugReport returns the Drafts item it displays, or nothing if it could not build one, and it never sends. The backup filter constant moves from an anonymous namespace into the groups backup header so the menu's file dialogs can share it.

For the appointment ribbon I model the ribbon objects as small structs. RibbonUI carries only an Invalidate function. RibbonControl pairs an id with the window's item. GetCustomUI is static and returns the XML only for "Microsoft.Outlook.Appointment", and "" for any other ribbon id. Ribbon_OnLoad keeps the shared_ptr so later state changes can invalidate it. Button_Action hands the item to ItemGroupsCommand.

For edge cases: AddNewMembers must route "" and "(All Groups)" to the wizard and never look those up as real groups. Menu(id) returns nullptr for windows without a menu, which matters because the close handler can fire for an explorer that never got one. An explorer closing while the wrapper is inactive should leave the map alone.

Tests should check the following. Each opened explorer gets exactly one menu. Closing one removes its menu and leaves the others in place. Done empties the map. A cancelled GroupsDialog leaves the groups unchanged and raises nothing, while a confirmed one raises "Groups". A confirmed options dialog raises "Options". ChooseLanguage with a name loads the language without asking. GetCustomUI returns empty for other ribbon ids. AddNewMembers with "(All Groups)" invokes the wizard hook.